Two problems with how INI files are handled today. First, writes and reads follow symbolic links anywhere, including links that another user has placed in a sticky, world-writable folder such as /tmp. Such a link should be treated the way the kernel's protected_symlinks treats it. It should be followed only when it belongs to us or to the folder's owner, at every hop of a chain. Otherwise the operation should fail and leave the target untouched. Second, reading or rewriting a very large settings file uses several times the file's size in memory. A large file should be held in memory about once.

Today an edit builds a `Document`. It walks the content with `LineReader` and stores every line in a `std::list<LineRec>`, with its text and its terminator each copied into their own `std::string`. It also keeps an `unordered_map` of sections and keys that points into that list. Writing then serialises the list back into one more string before it reaches the file. For a 64 MiB file this means the loaded content, a second copy spread across many small heap strings and list nodes with their overhead, and then a third copy for output. The memory peak is several times the file size. Reads probably have a similar cost, depending on how `Snapshot::load` keeps its data, and I still need to check that.

For writing, I want to stop materialising the file. The edits can be applied in a streaming pass over the original `string_view`. Untouched runs are copied straight out, and a replaced or inserted line is emitted at the point where it belongs. Everything goes into a small `Sink` abstraction, which can be either a string, for callers that want bytes, or the temporary file being written. The content is then held only once while the file is rewritten. I considered making `Document` cheaper, for example with views instead of copies. It would still keep a per-line index as large as the line count and would still need a serialised buffer, so streaming is the cleaner fix. Two things must survive the rewrite. An existing key keeps its indentation and spelling. A new key goes after the section's last entry, and a new section goes at the end with a terminated previous line. `LineReader::start()` may have no caller left once `Document` is gone.

For links, the existing `WritesGoThroughLinksToTheirTarget` behaviour has to stay for ordinary folders. When a path component that is a link sits in a directory with the sticky bit and others can write to it, the link's owner must be either our effective uid or the directory's owner. Otherwise the open is refused. This check applies to every hop, so a link of ours that points at another user's link must also fail. Resolution then probably has to walk the chain by hand with `lstat` on each link and `stat` on its folder, instead of trusting a single `open`. Every entry point has to go through the same check: `writeProfileString`, `writeProfileBatch`, `replaceFile`, `load` (which should report `Presence::Unreadable`) and `readProfileString`. The refused link must stay a link and must not be replaced by a regular file.

One edge case needs care. A sticky folder owned by another user, where that user planted the link, is allowed, because the folder owner may link from their own folder. A link of our own in a shared folder also has to keep working.

For the link test, a sticky 01777 folder is created. The non-root part only shows that our own link still writes through. The two-user part needs root to drop to an unprivileged identity through `asUnprivileged`, and the temp dir must be opened to 0711 so that identity can reach it. That identity plants a direct link and a link in its own sticky folder, and we add `CHAIN.INI`, which points to their link. Every operation should fail on the refused links, and the victim should keep its bytes. The folder owner's link should write.

For memory, a test builds a file of at least 64 MiB and measures the peak growth. It resets VmHWM through `/proc/self/clear_refs`, subtracts VmRSS taken before the operation, and reads VmHWM after it. A read must stay below 1.5 times the file size and a batch write below 1.25 times. The test also checks that the edited and added values read back.